Opening a path that does not exist shows the generic "cannot open file" error from the default document opening, which is misleading for a folder browser. It should instead say plainly that the folder does not exist and ask the user to check the spelling. The folder shown should stay as it was, so the same path can be tried again once it exists. Also, a folder created after a kept scan was taken cannot be opened: the scan does not know it, so it also ends in "cannot open file". It should open from disk like any other folder.

Today the document's opening road has two outcomes. A path that resolves to a local folder becomes a selection in the tree, and that selection starts a scan. Anything else falls through to the default CDocument opening, which shows its own failure text. The old expectations show it: a missing path gives CDocument::FileErrorText(ERROR_FILE_NOT_FOUND, path), and a missing path two levels deep gives some failure text. For a program that opens folders, a file-oriented message about a folder that simply is not there is the wrong thing to show.

The second problem comes from the same fall-through. When a kept scan supplies a tree branch through the known-branch source, the tree builds that branch from the scan, not from the disk. A folder created after the scan was taken is not among those children, so walking the tree to it fails. The document then treats a real folder as something it cannot open and sends it down the default road. The user gets "cannot open file" for a folder that exists. The tree needs to read the branch from disk when the known branch lacks the next step, which the companion tree test covers. The document then needs to route that folder through the tree selection like any other local folder.

For the missing case I want the document to check whether the path exists before it decides on the default opening. A missing path gets its own box: the path, a blank line, and "The folder does not exist. Check the spelling and try again." I will probably put that text behind a small helper that the test can call, so the wording is fixed in one place. I do not want to reuse FileErrorText with a different code, because that still speaks of files. The UNC share and the alias case keep going down the default road with whatever failure text it gives; only the "does not exist" case changes. The nested missing path, missing\deeper, should get the same message as a direct one. Whichever level is absent, the user sees one plain statement.

An important edge is state. The default opening may leave the document's path name changed or treat a repeated path as "already open". A missing path should leave GetPathName exactly as it was, and no scan should start. Opening the same missing path a second time must show the box again rather than doing nothing. Once the folder is created on disk, opening that path must go through cleanly and scan it. Without that, a user who fixes a typo on disk is stuck.

Scan files are a separate matter that I must not break. Inside a scan read from a file, a typed path the file lacks gets a box naming the scan file, and nothing is listed on this computer's disks. So the new disk-existence check has to sit only on the local-folder road, not on paths browsed from a scan file.

The tests should pin down several things. For the missing case: exactly one box per attempt, with the exact text; the path name unchanged after both attempts; the scan count still one; and a clean open with no box once the folder exists. For the kept scan: set a known-branch source that lists only "old" for the kept folder, create "new" afterwards, and open it. Expect no box, the tree selection at kept plus "new\", the last scanned path the same, and the document's path name matching the new folder.